Screen-reader users of our line edits run into Qt 6.4's own text interface. Reading a field ends one character early, there are no character rectangles, and asking for the word at the end of the text makes the reader hang. Read-only fields also get announced as "selected" on the way in and "unselected" on the way out when reached with Tab. Every line edit should read whole, and a read-only field should be entered quietly.

Today install() gives standalone windows the role of a window named by their title, and gives the announcers of announce() the role of a notification. Line edits keep Qt 6.4's text interface. That interface reports each text attribute run as empty, which makes the screen reader drop the last character. It also has no character rectangles and loops when asked for the word at the end. I'll have install() supply a text interface for QLineEdit itself that reads the whole text. Editing, state, value, selection, cursor and password hiding stay as Qt does them, so a password field's text is still not exposed. Limiting it to the exact class avoids taking over subclasses whose behaviour I haven't checked.

setReadOnly() already reports read-only and not editable. It should also leave the text unselected when the field is reached with Tab, since selecting it there only serves to let the user type over it. A test should check that the last character is reported and that the word at the end returns. It should also check the password case, and that tabbing into a read-only field leaves no selection.